The quit, options and save/load dialogs each carry their own copy of the same backdrop drawing: a half-transparent black screen with a centred frame from the sprite sheet, in the 320 x 180 art view. I want one shared backdrop routine that all three use, so the look stays the same everywhere and later fixes land in one place.

Today SaveLoadDialog::draw switches the target to a 320 x 180 view and fills it with a RectangleShape coloured black at alpha 128. If the sheet has a texture, it draws the "saveload" frame as a sprite with its origin at half the frame size and its position at 160, 90. It then sets MenuGeometry::screenView for the heading and slots. The options dialog does the same with "options_background", and the quit dialog with "error_dialog_small". The only difference is that the quit dialog computes the origin with integer halves. I'll move this into MenuGeometry beside screenView, taking the sheet and frame name, with a flag for whole-pixel origins so the quit dialog keeps its rounding. Save/load keeps the default fractional origin. When there is no texture, only the shade is drawn, as now.

The helper should hand the target back with the view it had. The dialogs set screenView right after the call anyway, so their output stays the same. Once the shade is gone from this file, the RectangleShape include can go too. I still need to check whether anything here still needs the Sprite header. A test should check that each dialog still dims the screen and centres its frame, and that the target's view is unchanged after the helper returns.